Importing a large XMLTV guide is slow because the reader works out a line and column for every element it might later report on. The import should get faster. Problem messages must still give the right line and column of the element's start tag, even far into a big file with multi-byte text.

Today the parser calls here() at the start of each channel, programme and kept field. That asks expat for the current line and column. Expat finds them by going over every byte since it was last asked, which costs nearly as much as the parse itself. Most of these places are never used, because a problem is rare. So I'll keep only the byte index from XML_GetCurrentByteIndex when marking a place. When note() is first called, it turns that byte into a line and column. If the byte is the current one, it can just use here(). Otherwise it reads the file again with a second expat parser and stops at the start tag at that byte. That same re-read can also fetch the programme's start attribute, so m_startText no longer needs to be kept for every programme. Re-reading is slow, but it happens at most once per import.

The danger is a wrong position. Expat counts columns in characters, not bytes, and the mark must land on the start tag, not the end tag where the problem is noticed. The tests should put 20000 lines before the faulty element, with é and ☕ in the text, CRLF line ends, and a multi-byte character just before the tag on its own line. Then they check the exact line and column for a missing title and for a bad length. The missing-title message should still quote the start value, which is now read back from the file.